The Print, Print Setup and preview Print commands do nothing yet. Printing the active document should print its whole source text. Printing the preview should print its page, honouring a page range when one is chosen. Printer set-up choices should persist for the rest of the session. A failed job should show a readable error, and the next print should still work.

Today the main window has Print1, PrintSetup1 and Preview_Print_BTN, but nothing in this header declares handlers for them or holds a printer. I am adding three public click handlers and a printer() accessor, and keeping the printing itself in a separate source file. The accessor keeps the printer as a shared_ptr member that is created only on first use, because asking the print system for its printers can be slow at startup. The set-up dialog writes its choices into that one printer, so they last for the run. A private createPrinting wires up the signals, and it still has to be called from wherever the other create helpers run. I hold the printer in a shared_ptr, not by value, because replaceIfStuck needs to swap in a fresh printer when Qt leaves one stuck after a job fails to start.

runPrintJob takes a std::function. That means this header needs <functional> and <memory>, so I have to check its includes. It shows a busy cursor, turns a PrintError into a user notice, and routes other standard exceptions to showError. The edge cases are: no active document, an inactive preview, and a cancelled dialog. In each of these nothing should print and no message should appear. Source printing ignores any range or selection. The preview uses the dialog's page range only when it is valid, and otherwise prints everything. Tests should print to PDF and check the page count, the title, that every line appears in order, and that printing recovers after an error.